While an MCU firmware update is running, storing a preset (one slot, on line, or the store-all sequence) can still try to open or take the port the update is using. The store should not touch the port until the update has ended. It should tell the user that the update holds the port, and the store-all sequence should simply wait rather than break off.

Today start_store and store_on_line only check the slot and running_, then set the caption and begin the steps. That opens the link on whatever port is remembered, even while an MCU update owns it. AllStoreTimerTimer, once StoreAll is busy, looks at running_, the Store busy flag and device_on_line(). When none of those holds, it goes on to the next preset. When no run is going but the device is still on line, it may call go_off_line(), which could pull the link out from under the update. The link already answers port_held_for_update(), so I'll check that first in each entry point. In both start functions I'll emit the error LinkError::PortHeldByUpdate and return before any caption or row state changes, so nothing is left half-started. The retrieve and request-queue paths get the same guard, and the version check names the hold when its connect is refused. That keeps every window giving one message.

In the timer, a held port should neither advance nor go off line. I'll leave that branch empty, with a comment, so the sequence waits for the update's end. Whether the timer gets re-armed to look again afterwards still needs a look in the rest of that function. The retrieve timer re-enables itself explicitly, so I should compare the two. Tests should pin down three things: a store started during the update emits the hold error, it does not change the remembered port, and it sends nothing.